In the device debug window, pressing Esc currently closes the window. That stops the monitor, switches reports off and closes the link to the gauge, exactly as "Закрыть" does. A stray Esc during a live session therefore ends the session without warning. The window should close only through "Закрыть", or through the window manager's close, which already runs the same stop. Esc should do nothing: the window stays visible, notifications stay on and the gauge link stays open. The tests should stop treating Esc as a close path and should check that Esc leaves everything running.

Right now TDeviceDebugForm overrides reject() to call CloseButtonClick(), and the header comment describes that as the Esc path. QDialog's default key handling maps Esc to reject(), so Esc runs the full stop. The parameterised DeviceDebugClose suite lists Escape next to Button, WindowManager and ButtonTwice. It sends a KeyPress with Qt::Key_Escape and expects the monitor to be stopped once. That test encodes exactly the behaviour I want to remove.

I could drop the reject() override, but then any code path that calls reject() would hide the dialog without the stop, and the monitor and link would be left dangling. reject() needs to keep routing to CloseButtonClick(); it is simply no longer the Esc path. So I will override keyPressEvent instead. On Qt::Key_Escape I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the rest keep their default handling. Accepting marks the key as handled; an ignored key event would still not reach a parent dialog, because Qt stops propagating key events at a window, and a QDialog is always one. The form's source file needs QKeyEvent included, and the header comment on reject() should be reworded to say that any close from code runs the same stop.

In the tests I will remove Escape from the ClosePath enum, from the Values list and from the name generator, so each remaining path still checks a single stop. I will add a separate EscapeDoesNothing test. It installs a one-step scenario, shows the form, presses MainButton and waits for the task label to read "оцифровка закончена", so the session is genuinely live when Esc arrives. Then it sends Esc and asserts several things: the event is accepted, the form is still visible, Device() is non-null with NotificationsEnabled() true, gauge_->IsOpenByHost() is still true, and DeviceStateLabel still reads "Связь установлена,". Checking acceptance pins down that the form itself handles the key.

One edge case: closeEvent is separate from this and still has to handle the window-manager close, which the WindowManager parameter keeps covering.